The randomized print tests pick their seeds in inconsistent ways. Some use gtest's random seed, some read a project environment variable, and some hard-code a constant such as 2024 or 99. Some failures never report the seed that produced them. A failure on one machine should be replayable by passing --gtest_random_seed, and every randomized test should print its seed when it fails. The real-number tests also carry their own copy of a helper that finds a line in the source file. That copy should go in favour of a shared version.

Today the two real-number tests seed std::mt19937_64 from testing::UnitTest::GetInstance()->random_seed() but never trace that value. A failure in AgreesWithSnprintfWithinOneUnit or WholeRangeTerminatesWithRightLeadingDigits therefore cannot be reproduced from the log alone. The integer suites each define a local TestSeed that reads PELTRAK_SEED or falls back to std::random_device. The fast-path tests use fixed constants. That makes three schemes, and only some of them print the seed.

I'm moving to one shared TestSeed header that returns a uint32_t, plus a SeedTrace helper that formats the message for SCOPED_TRACE. Because the seed now fits gtest's own random seed, --gtest_random_seed is the natural way to replay a run, so the integer files' header comments should say that instead of PELTRAK_SEED. I'm not keeping the environment variable alongside it, because two replay paths would just invite confusion.

The wide-integer test passes seed + 1 and seed + 2 into CompareWide, which takes a uint64_t, so the narrower type costs nothing there. In the real file WholeRangeTerminatesWithRightLeadingDigits calls TestSeed() twice, once for the trace and once for the engine. That is only correct if TestSeed is deterministic within a run, which it should be if it follows gtest's seed, but I want to confirm that in the header.

While I'm in this file, I'm moving the SourceLineOf scanning loop into a shared ReportCheck header. The local function then only builds the tPrint.cpp path and delegates to ::SourceLineOf(path, needle). The local EndsWith goes away, so any remaining callers in this file need a shared equivalent. The <fstream> include is no longer needed here.

The tests should show that the same --gtest_random_seed gives the same sequence, and that a failure message names the seed.